Every solved native answer is copied once more before it is reported. The dispatcher hands back symbol/value pairs, and the solve path then rebuilds them into a second list only to attach units. We want the dispatcher's list to be the answer's values directly, with units filled in place, so no per-answer copy is made.

Right now solve_native takes checked->entries, a vector of symbol/Json pairs. It reserves a fresh vector of ValueEntry and moves each symbol and value into it with the unit looked up through find_output and kind_unit, then passes that to fill_verified. The extra vector and its allocation exist only because the dispatcher's type carries no unit. If NativeOutcome::Checked holds ValueEntry itself, I can walk the entries, set e.unit where an output spec exists, and move the whole vector into fill_verified. ValueEntry then has to move out of the outcome header to the header that defines NativeOutcome. Every producer has to build three-field entries with an empty unit: run_check, the float road and the test helpers. Readers using .first and .second switch to .symbol and .value.

One edge case. The old code gave an empty string when find_output failed. The new code leaves the unit untouched in that case, so it stays empty only if producers leave it empty, which they all do. Tests should pin that solved answers still report the same symbols, values and units in the result's order, and that entries with no matching output spec keep an empty unit.